When a band stretches, every object below a grown object and overlapping it sideways is pushed down. A template can mark an object "don't shift" (smDontShift), but layout ignores that and moves it anyway. Such objects should keep their designed position.

In BandLayout::layout, when stretch is on, I walk the objects in an order and give each a shift. For object i and each earlier object j that either grew or was itself shifted, if j sits above i and the two overlap horizontally, shifts[i] becomes the larger of its current value and shifts[j] plus j's growth (floored at zero). Nothing in that test consults the object's own setting, so a "don't shift" object moves like any other. I will add a shiftsDown flag to TemplateObject, defaulting to true, and the template loader still needs to clear it for smDontShift.

The fix belongs on the receiving side: I skip the update for i when band.objects[i].shiftsDown is false, so that object keeps a shift of zero. It still grows, so it still pushes down whatever lies below it. I won't filter on j instead, because that would wrongly stop the objects beneath it from moving. A test should stretch a text above two side-by-side objects, one of them don't-shift, and check that only the other one moves.